When a save runs out of disk space, the old file should stay as it was. It does not always do so. If the new content is small enough to sit entirely in the write buffer, the write reports success. The out-of-space error only shows up later, when the buffer is flushed during the final commit, and nothing reports it. The cut-short file then replaces the good one. The user loses their previous data and gets no error. A failed save of any size should report why, keep the old file intact and leave no stray files.

writeFileAtomically writes the bytes through what is probably a QSaveFile. It checks the write's return value and the file error, calls cancelWriting on failure, and then relies on commit(). A comment there claims that commit() flushes and that a failure there keeps the old file. That holds for large writes, because the data goes straight to disk and the write itself fails. A small payload, though, is only buffered, so write() returns the full size. The failed last flush inside commit() goes unnoticed, and the short file replaces the old one.

The fix is to call file.flush() myself, in the same condition as the write check, before commit(). A failed flush then takes the existing error path: the reason comes from errorString(), the write is cancelled and false is returned. I also remove the misleading comment and replace it with one saying why the flush is done here. I considered trusting commit() more, but it is exactly the step that hides this failure, so an explicit flush is the direct remedy.

The existing test only used a 100000-byte payload against a 4096-byte limit, which fails in write() itself and never reaches the buffered case. I reshape the case table so that each case carries a plain file size limit, where 0 means no limit, and a payload size, instead of a factory lambda. The limit is then built only when it is non-zero. There are two disk-full cases against a 1024-byte limit: a 100000-byte write, and a 5000-byte write that probably stays within the buffer. Both must return false with a reason, keep the old content, and leave the folder listing as it was before.